Adding a field in the configuration window can go wrong when the cloud's answer is lost. The field may end up added twice, left half-added, or blocked by a schema column an earlier attempt left behind. When the cloud can tell, the outcome should be settled. When it cannot, the user should be told it is not known and be able to save again, so the field is added exactly once.

Today ReadCloudRow only reads from the signed-in partition. It copies sPartitionKey internally and passes it to TableClient::readEntity. To settle a lost answer while adding a field, I need to check rows that probably do not live in the user's partition, such as the SCHEMA table's row for the table being altered. So the caller must name the partition. I am adding an sPartition parameter instead of a second read function, because keeping one reader keeps the timeout and m_waitingCalls handling in a single place. Every existing caller then passes sPartitionKey explicitly. I also document in the header that the function raises CloudError, because callers telling "absent" apart from "unknown" depend on that.

The tests put a FaultProxy in front of the table endpoint. They cover four cases: a cut schema PUT, a cut definition POST, a held POST with a 2-second timeout, and a schema column already left by an earlier AlterSchema. Each case must end with exactly one cloud definition and one local definition, the schema entry and a FLOAT local column. In the held case, the user gets a single "No se sabe si el campo…" message, the record stays in insert state, and saving again completes it.